The camera simulator cannot reproduce several behaviours that real hardware shows, so the host-side update logic cannot be tested against them. Today every device accepts memory commands (erase, write, read, checksum) in any firmware. The camera boot loader knows every command. The FX3 ROM loader's boot time does not depend on image size, and it leaves the bus at once on the jump. Clearing the IN endpoint's halt keeps queued answers. We need the simulated camera description to cover each of these so tests can check that the host copes with them. Every new setting must default to today's behaviour.

The simulator's camera configuration is a pair of plain structs. SimDeviceConfig describes one selectable device: its memory kind, erase time, whether reselecting it is refused, and its info text. SimCameraConfig holds camera-wide timing and identity: reboot time, the FX3 reset and boot times, response delay, the FX3 DevCode and the not-supported code. Erase, BlockWrite and BlockRead only check that a device is selected and that its memory kind matches. So a device that real firmware accepts only in the application, or only in the boot loader, cannot be modelled. That leaves the host's mode-switching logic for such devices untested.

For the device restriction I am adding an access field with three values: Both, Application and Bootloader. It defaults to Both, which keeps every existing description working unchanged. A three-valued enum reads better than two booleans and rules out the meaningless "neither" case. The refusal needs its own error code so tests can tell it apart from a missing selection or a wrong memory kind. I take the next free value after SIM_ERR_PARAMETER, 0x80341008. The shared check belongs in one helper that the memory handlers call in place of SelectedDevice. That helper reports the no-selection error first and the wrong-mode error second. It keys on m_mode being Application or CameraBootloader. That means a Bootloader-only device is also refused while the FX3 ROM loader runs, which seems right.

On the camera side I am adding four settings. bootloaderCommands lists the commands the camera's own boot loader knows; anything else gets notSupportedCode. An empty list must mean "every command", so the default stays today's behaviour. Device selections (a device's devCode) always count as known, or a restricted boot loader could not even select its devices. fx3BootTimePerKiBMs makes the RAM boot time grow with the amount written. fx3JumpLeaveMs keeps the ROM loader on the bus for a while after the jump request before it disappears, so a host that polls too early sees it. flushInOnClearHalt drops queued answers when the IN endpoint's halt is cleared. All of these default to zero, false or empty. The member comments need realigning so the block stays readable.

Other parts must follow. The JSON description reader has to accept the new keys and parse access as text. While I am there it should refuse unknown keys so typos in descriptions fail loudly. The simulator core has to honour each field: scaling boot time by bytes written, delaying the bus exit, and flushing on clear-halt. Those pieces still need a careful look where the FX3 write path and the endpoint handling live.

Tests should pin down several things. A memory command in the wrong mode answers SIM_ERR_WRONG_MODE without touching memory. A command outside a non-empty bootloaderCommands list is answered with notSupportedCode, while selections still work. The boot time grows with image size. The loader stays visible for fx3JumpLeaveMs after the jump. Queued answers vanish on clear-halt only when the flag is set. And every default-configured scenario still behaves as before.